Settling a coup walks every field of every player's board and asks whether each one covers the winning number. That is wasted work in the super-short game, where coups come fast. Paying should look only at the fields that can actually win. The payouts must stay exactly the same.

Right now payWinningFields calls player.board.forEach and tests fieldCovers for each field on the board, even though only a small set of fields can cover the winning number. I want to ask the catalogue which fields cover a number on a given table and pay just those. I will build two per-table lookups once, lazily, from numbersCovered over every kind and index, and keep them in catalogue order. A number outside 0..DoubleZero gives an empty result. The alternative is to keep forEach and skip faster inside it, but that still walks the whole board. Building the lookup from the same catalogue walk keeps it consistent with fieldCovers.

The test in this file should pin that equivalence. For both tables, and for numbers from -1 through DoubleZero + 1, the returned span must equal the fields, in catalogue order, for which fieldCovers holds. This covers the out-of-range edges as well. Separately, coupNetResult can skip stayingStakes when CoupWin is zero, because only a won field stays.